Single-byte search (find_one) on wide vectors only switches to aligned loads when the haystack is at least 17 vectors long. With 64-byte vectors, medium haystacks searched at a misaligned address therefore split every load across two cache lines, and the search is measurably slower than the same search on aligned data. Medium-length searches should run at aligned speed regardless of where the haystack starts.

Today, for wide variants, find_one tests one unaligned vector at offset 0. If V::kAlignLoads is set and n >= W + 16 * W, it restarts at aligned_restart<V>(data). Any shorter range continues with unaligned loads from i = W. That threshold, 17 vectors, makes sense for narrow vectors. Only every other one of them crosses a cache line, so the restart's cost of re-examining bytes before the aligned offset pays off only once the 16-vector main loop can be reached from any restart offset. For 64-byte vectors the trade is different, because every misaligned load straddles two lines. On Zen 4, a 1 KiB misaligned search took 29 ns called from CPython 3.14, against 24.5 ns aligned. 1 KiB is 16 vectors of 64 bytes, so it falls under the 17-vector cutoff.

I plan to factor the cutoff into a constexpr variable template, aligned_from<V>. It is 8 * W when W >= 64 and keeps 17 * W otherwise, so narrow widths behave exactly as before. I prefer this to dropping the threshold entirely, because short ranges still gain more by skipping the re-scan. Tests should check match positions for haystacks around 8 * W and 17 * W at every misalignment. That includes matches in the bytes between W and the aligned restart, and ranges that reach the restart but not the main loop. Other callers of aligned_restart probably need a look for the same cutoff.